The undo history on the font detail screen only learns about edits that pass through the screen's own panel and text-editor handlers, which record a before/after pair themselves. An edit made on the sheet's view model by any other route changes the sheet but leaves no step to undo. The history should follow the model itself, whoever edits it. Ticks of one kind should still fold into one step until the gesture ends, and undo, redo and the sheet's opening should add nothing. The panels, tab bar and text editor should report to the screen through ordinary Qt signals.

Today `applyFromPanel` copies the model's `bookConfig()`, calls `apply`, and on success hands `m_history->record` the before, the after and the action. `applyTextEdit` does the same around `applyText`, recording it as `updateContent`. So the history is fed by the screen, not by the model. Anything that edits `FontDetailViewModel` without going through those two functions is invisible to undo. The screen also talks to its collaborators through plain callbacks: `onTapItem` on the tab bar, `onAction`, `onColor`, `onFitToLines` and `onGestureEnd` on `SettingPanelPresenter`, a `restore` function on the history, and a completion lambda passed into the `StringEditorViewController` constructor.

The fix is to make the model announce its edits and connect that straight to the history. The model gets an `edited` signal wired to `SheetEditHistory::record`. It probably carries the same before, after and action that the screen assembles today, but I still need to check that its signature matches `record`. Both screen functions then become one-line forwards to the model. Keeping the before/after capture in the screen and adding a second path for outside edits would leave two places recording, with a risk of double steps. The model is the one place every edit passes through. `applyColorPage` also needs a look, to make sure it does not record a step of its own on top of what the model now announces.

The main edge case is undo itself. The history's restore calls `m_viewModel->restore(config)`, and if restoring emitted `edited`, every undo would push a new step. So `restore`, and the load when the sheet opens, must stay silent. The test around the punctuation preference also expects a preference change from outside to leave the config and the step count alone. Gesture folding must keep working: several `textSize` ticks before `endGesture` should still be one step. Since `gestureEnded` now goes straight to `SheetEditHistory::endGesture`, that folding stays in the history.

Turning the callbacks into signals is mostly mechanical: `itemTapped` to `tapItem`, `actionReported` to `applyFromPanel`, `colorReported` to `applyColorPage`, and `restoreRequested` to a lambda that dismisses the panel and restores the model. The awkward one is fit-to-lines, because the callback returned a `QPointF` and a signal can't. The presenter will emit `fitToLinesRequested`, and the screen applies the fit and answers with `showOffset` using the fitted offsets. The presenter keeps a `QPointer<TextAdjustViewController>` to the offset panel, so a panel that has already gone is skipped. The connection is direct and on one thread, so the answer arrives before the steppers move again, and they go on from the fitted offset.

For the text editor, the constructor loses its callback and the screen connects to `finished`, with `this` as the context. I keep the `QPointer` self check and the delayed rating request, and the pop of the navigation stack stays as it is.

The test should edit the model directly. Two `textSize` applies should give one step, and after `endGesture` an `applyText` should give two. The first undo brings back the start text with the size still at 62, and the second undo brings back the start config, with the preview's config matching. After that, redo should walk forward again without the count growing.